The argument structs that the KC_ cloud entry points take (text out, text in, upgrade image with progress callback) are declared twice, once in the cloud client library and again in the test-side simulated cloud. The two copies can drift apart silently and break calls across the library boundary. The layouts should have one shared definition.

The simulated-cloud test code has its own TextOut, TextIn and UpgradeIn in an anonymous namespace. These are the {size, buffer}, {size, text} and {image, length, progress, context} layouts it passes through void pointers into the entry points it resolves with dlsym. The client library declares identical structs separately and casts the void pointers back to them. Nothing ties the two copies together, so a change to one side still compiles and then misreads memory at run time. The library side is already moving to a shared cloud_agent.h that provides KcTextOut, KcTextIn and KcUpgradeIn.

Here I include that header and turn the local names into aliases of the Kc types. That way the rest of this file, which already uses TextOut and friends, needs no edits. I could rename every use instead, but aliases keep the change small. The tests should still drive commands 2, 4 and 23 through the library with the shared layouts, including progress callbacks that abort an upgrade.